When a controller load is cancelled while its values are being written, the read-back of the values just written gets cut to a single look. A server that shows the new values a moment later is then reported as differing even though the controller holds them. After such a cancel, the read-back should still wait its full time, so the outcome reported matches what the controller really holds. Only the program closing should cut that wait short.

LoadIntoController passes the same keepWaiting callback to every wait, including the final WaitUntil that checks each term's quality and value against what was written, bounded by ControllerReadBackWaitMs. A cancel that arrives during the writes makes keepWaiting return false from then on. The read-back then gives up after one look and reports Differs for a server that updates a bit late. I can't simply ignore keepWaiting in the read-back, because the caller still needs some way to end that wait when the program closes. So I'm adding an optional keepReadingBack parameter with an empty default. When it is given, the read-back uses it. When it is not, the read-back falls back to keepWaiting, so existing callers keep their behaviour.

The header comment needs to describe this. The regulator page should pass a callback that checks its closing flag and times the read-back from its own first call. A test with a fake plant that lags a few reads should pin down two things. A cancel during the writes plus its own read-back wait gives Confirmed. Without that wait, the result is still Differs.